The table of command-line cases for installed applications is noisy. Every successful case has to spell out an empty expected error output, and one of them ends up wrapped over four lines. Cases that expect nothing on stderr should be able to leave that field out. They should still be checked for empty error output, so the table stays short and readable without weakening any assertion.

Each entry in `cases` is brace-initialised with four fields: arguments, exit code, expected stdout and expected stderr. The loop destructures them as `[arguments, exit, out, err]`. Every `kExitDone` entry ends with a trailing `""` for stderr. That adds nothing, and it pushes the `mute` entry for `org.gnome.Totem.desktop` past the line limit, so the formatter splits it. I want to drop the trailing `""` from the successful cases and collapse that entry onto one line. The ambiguous `editor` case and the failing `chrom` case keep their explicit fields.

For brace-initialisation with a missing last field to compile, and to mean "expect empty stderr", the element type has to accept it. I still need to check its definition. If it is a `std::tuple`, or an aggregate without default member initialisers, I would make it an aggregate struct whose `err` member defaults to an empty string. That still supports structured bindings, so the loop stays the same. The default must be empty and not "unchecked", so omitting the field still asserts that nothing went to stderr. Only the trailing field can default, because aggregate init is positional; the `editor` case still has to pass `""` for stdout before its message. The test should pin down that every omitted-err case still compares stderr against empty.